The data display combo box in the histogram form shows its popup list with unreadable text. The box's white text is applied to the list's rows, and the list background is white. The list rows should follow the form's own style rule for lists so the options stay readable.

In dataHistogram::setUpForm the comboBox_dataDisplayChange is wired to slotDataDisplayChange, but nothing changes how its popup draws its items. The box has white text for its closed state, and the popup list is white, so the rows come out white on white. This is probably because the default combo box item delegate paints rows using the combo box's own palette. Then the stylesheet rule the form sets for lists never governs the row text.

My fix is to give the combo box a QStyledItemDelegate, with the combo box as parent so ownership is handled. A styled delegate draws rows through the style sheet, so the list's rule applies to them. I prefer this over recoloring the box's palette, because the white text in the closed box should stay as it is. A check should open the popup and confirm its row text is readable against the list background while the closed box keeps its white text. Other combo boxes in the project may have the same problem and still need a look.